Loading large binary FBX meshes spends too much time and memory copying data. Vertex positions, polygon indices and layer-element arrays get copied again when meshes read them, on top of the copies made while decoding. I want mesh and layer reading to use the parsed arrays in place when they are already stored as doubles or integers, with the same results as today.

Today `Element::childReals` and `childInts` return a fresh vector by value. So `Mesh::read` copies every "Vertices" and "PolygonVertexIndex" array, and `LayerElement::read` copies its data and index arrays, even when the first property already holds exactly that kind of array. I'll add accessors beside them that return a const pointer to the stored vector. They check that the named child exists, has a property, and that the property's code matches the kind: 'd' or 'f' for reals, 'i', 'l' or 'b' for ints. Otherwise they return null. Callers then fall back to the copying getter, so other stored types still go through the existing conversion unchanged.

A null return is clearer than an empty vector, because an empty array is a real and valid value. The pointer is only good while the Element lives, which holds inside `read`. A test should check that results match for real arrays and for converted properties, and that a missing child behaves as before.